While audio plays, the player's position display is driven by a high-resolution timer. That timer sets a platform timer and wakes the timer thread roughly 33 times a second, even though the position can only be seen at the display's frames. We want such display-only timers to tick at the nearest frame on the GUI thread, with no platform timer and no timer-thread wake-ups.

Today TMMHiTimer in cmWindow mode builds a MessageWindow and a platform timer through the timer service. Each tick posts MM_HITIMER_TICK to the GUI thread, so a 30 ms position report costs a timer-thread wake per tick. The GUI thread's own TTimer is gaining a frame-aligned mode. So I'll give TMMHiTimer a matching opt-in at_frames_ flag, with GetAtFrames and SetAtFrames. SetAtFrames calls UpdateTimer so the timer is rebuilt. The build only takes the frame path when the mode is cmWindow, at_frames_ is set and the build runs on the GUI thread. In every other case it falls back to the existing platform-timer path. On the frame path, GetTimerID stays 0.

The inner TTimer's handler reaches back through a weak_ptr to the Build, because the user's handler may rebuild or disable the timer from inside its own tick. For the same reason, Release must not delete the TTimer in place. It disables it and posts the deletion through the dispatcher. A test should check three things: GetTimerID is 0, the service never gets a timer, and ticks land on frames about two frame periods apart. It should also disable the timer from inside its own handler.